The load benchmark for the sync server and the concurrency test in the server test suite each carry their own copy of the same counter workload: clients increment shared counters with optimistic base revisions, retry after 409 refusals, and are checked for lost or double-counted updates at the end. The two copies have already drifted apart in how they stop and how they treat unexpected answers. I want one shared workload used by both, so that a fix or a new measurement lands in both places. The benchmark's printed report and its pass/fail rule should stay as they are.

Today the benchmark's `load` function builds its own client structs, a `std::function` step that PUTs `value + 1` with the last known `rev` as `base`, a `QEventLoop` that quits when the last client passes the deadline, and then a GET of `/api/data` to compare accepted writes per key against the stored values. The concurrency test in the server suite does almost exactly the same thing with a `Worker` struct. It stops each worker after a fixed number of accepted writes rather than after a time limit, and it waits with `QTRY_COMPARE_WITH_TIMEOUT`. Both copies have the same request handling and the same handling of 200 and 409 answers, so this belongs in the shared testing support.

I will add a helper to the testing support that takes the servers, token, client count, an explicit key list and a stop predicate. The predicate gets the client's accepted count and the elapsed milliseconds, which covers both callers. The benchmark stops on time, and the test stops on `accepted == kWritesEach`. A predicate is better than a time-or-count pair of parameters because each caller states its own rule, and neither has to pass a dummy value. Passing the keys as a list instead of a prefix and count lets the test keep its fixed `counter%3Aa`/`b`/`c` keys. In the benchmark I will build `prefix + "%3A" + i` for `i` below `keyCount`, and client `i` then uses `keys[i % keys.size()]`, the same mapping as before. The result struct has to be declared in the shared header. It carries accepted, refused, the list of unexpected statuses, latencies, seconds, a per-key accepted map keyed by the percent-decoded key, and lost and doubled. The lost/doubled check against `/api/data` moves into the helper as well.

One behaviour changes on purpose. The benchmark used to count a non-200/409 answer as `failed`, print up to three bodies, and keep that client going. The shared version records only the status and retires the client, as the test's worker did. That is the more sensible semantic, because after an unexpected answer the client's `value`/`rev` are no longer trustworthy. So the benchmark prints the first three unexpected statuses without bodies, and `report` derives `failed` from `unexpected.size()`. `report` and `run` switch from the local `Result` to the shared type. The `own.lost`/`doubled` pass condition keeps reading the same field names.

On edge cases: if every client stops before sending anything, for example with zero seconds, the loop would never be quit. The helper should therefore only call `exec()` while clients are still running. Per-key accounting must use the decoded key, because the stored items are keyed that way, and both old copies decoded it. Decoding once in the helper keeps them consistent.

After the move, `QElapsedTimer`, `QJsonDocument`, `QTimer` and `<map>` are probably unused in the benchmark file. I still need to confirm nothing else there uses `QTimer` before dropping it. The support file needs `QElapsedTimer`. In the test, the worker code, its `std::map` tally and probably the `QJsonArray` include go away. The test's own final comparison of items against per-key counts should read from the returned per-key map.

For verification, the concurrency test itself is the check. It should still fail on any unexpected status, still insist that `refused > 0` so that collisions really happened, and still compare each of the three counters against the accepted count. The benchmark should keep reporting zero lost and zero doubled updates for both the own-key and shared-key runs.